In the elevator calculation, typing a material into Form12's combo that is not in its list is not checked properly. The calculation should refuse it with "Lütfen geçerli bir malzeme seçiniz!". The dialog should reopen with the list showing "Kuru kum" again and the focus on the combo. Form11 should stay enabled.

The Command5 handler on Form11 already refuses bad numeric fields in Form12. The Qt test shows this for Text2: the warning comes up, the dialog shows again, Form11 stays enabled, and the focus goes to the broken field. The material combo gets no such check, so free text like "Kum" probably reaches the calculation without a matching material. I want the combo checked in read order like the other fields: after Form11's Text12 and before Form12's Text1. On refusal, the combo should go back to "Kuru kum" so it holds a real item.

The table test in the fixture suite gets a row for Combo1 with "Kum". Its ad hoc "break Text2" trick does not scale, so a `breakLaterFields` helper writes "x" into every later field in the case table except the refused one's own rows. A handler that reads ahead too early then reports the wrong message. The take-up force test uses the helper too. The Qt test checks the message, dialog visibility, combo text and focus.